The scripted SDO server that the tests use always fills upload segments with seven bytes, except the last. Because of that, the tests cannot check what the client does with a server that puts fewer bytes in each segment. CiA 301 allows a server to do this, and the client's upload bound is about to depend on it. The tests need to set the text an upload returns and how many bytes, from 1 to 7, each segment carries. That way short segments, and values that span segments, can be shown to read back whole.

Today the scripted server answers a segmented upload from m_text. When it is in Segments::Text mode, each segment takes min(7, what is left). Nothing short of breaking the protocol makes it send less. The client is moving from "every segment but the last is full" to "every segment but the last brings at least one byte". Its bound becomes bytes + 1 segments, and it refuses an empty segment that is not the last. For the tests to prove it accepts a legal server that sends short segments, the server has to be able to produce them.

I am adding a setText call that takes the text and a per-segment count, with a default of 7. It stores both under the existing set helper, so the lock guards them like the rest of the script. The segment builder then uses m_perSegment in place of the literal 7. The last-segment check stays as it is: offset + len equals the text size. The memcpy into d + 1 is still limited by len. The count has to stay within 1..7. Zero would loop forever with empty segments, and anything above 7 would overrun the frame. I am documenting that range rather than clamping it, since tests are the only callers. Probably a clamp or assert is worth a look later. I am also rewording the header comment so it mentions the adjustable segment size.

A table test should drive it with a 40-byte name in 3-byte and 1-byte segments. It should also cover a four-byte UNSIGNED32 in 1-byte segments, eight-byte UNSIGNED64, INTEGER64 and REAL64 values in full segments, and an UNSIGNED64 in 1-byte segments. Each must read back whole with no abort sent. The empty-segment test should now expect a single segment request and the new "a segment without data after 0 bytes" log text.